The stream-type queries on the decoder (IsAudioStream, IsVideoStream, IsSubtitleStream) each carry their own copy of the same handle check, index-range check and error message. They differ only in the media type they compare against. This repetition makes it easy for one query to drift from the others, for example by changing the wording or the bounds in one place and not the rest. I want these queries to share one place for validation and the type comparison. Their public behaviour and error reporting must stay exactly as they are now.

Today each of IsAudioStream, IsVideoStream and IsSubtitleStream does the same steps. It returns false if CheckHandle fails. It rejects an index below zero or at or beyond nb_streams, setting an llError with "stream index #%d is invalid.". Only then does it ask a small anonymous-namespace helper, StreamIs, whether the stream's codecpar codec_type matches. So the validation block is written three times, and only the AVMediaType argument at the end differs.

The helper has to call CheckHandle and SetErrorFmt, so I am making it a private member rather than widening the free function. I am calling it StreamHasType and giving it the media type as a parameter. The validation and the comparison move into it, and the anonymous StreamIs goes away. I am deliberately not reusing CheckStreamIndex, even though its signature looks close. Its comment says -1 picks the first stream of the kind, which is lookup semantics. The Is*Stream queries instead report a bad index and return false. Folding them into CheckStreamIndex would change what -1 means for callers. The header needs the new private declaration, with a comment stating that it returns false with the error set for a bad index.

The behaviour to pin down in tests is the same for all three queries:
- With no open handle, each query returns false.
- Index -1 and index nb_streams each return false and set the same error message.
- A valid index returns true only for a matching codec_type.

A good test is a file with audio and video streams, checking all three queries on each stream index.